The tool has no way to see what changed between two versions of an area. The only way today is to run show on both files and compare the text by eye, and that is slow and easy to get wrong. I want a diff command that takes an old and a new area and prints one line per difference, in file order: the mark, the allowed time, each changed cell by column and row, and the name. It should be able to draw the two areas side by side into a PNG with the changed cells framed. Scripts need its exit status to tell same (0), different (1) and trouble (2) apart.

The command table drives main, the help and the option parsing. Every command is a row with a name, a summary, a usage text, its options for completion and a run function, and each command lives in its own file and parses its own options through parse_arguments. So adding diff means a new row that points at run_diff, plus run_diff and diff_areas in a diff file. The head comment should list that file next to the others, and the header needs to declare diff's parts, the --png option name and the scale limits. The usage text shows the order of the output: mark, time, cells by column and row, and the name with all 8 bytes. It also says --scale takes a whole number from 1 to 16.

The awkward part is the exit status. print_help always appends the shared exit_statuses text: 1 means something could not be read or written, and 2 means the command line is wrong. diff cannot use that meaning. It has to return 1 when the areas differ and 2 for any trouble, including an unreadable file or a PNG that fails to write. I could special-case diff by name in print_help, but I would rather give tool_command an optional exit_statuses field that defaults to empty. print_help then prints the command's own text when the field is set and the shared one otherwise. The field is a string_view, so I print it with %.*s instead of %s, because it may not end in a null. The general help's shared status text should also mention diff's meanings in one short sentence.

Reading the inputs should reuse the whole-area reading that merge does, lifted into read_whole_area, so that a file holding more than an area is refused. Tests should cover: identical files give status 0 and no output; a changed cell gives 1 and names its column and row; a missing file gives 2; and diff --help prints diff's own status text, not the shared one.